The fixtures fuzz harness only reads each fixtures file record by record to the end. It never goes through the loader the league and cup pages actually use to get a competition's fixtures. So the page-facing fixture loading, for all rounds or a single round, gets no fuzzing. It should.

Right now the harness writes the input as one of three fixtures files (league, cup or reserve, picked by kind). It then opens the matching path and runs readRecordsToEnd<fixtures>, calling exercise on each record. That tests the raw record reader, but the league and cup pages probably load through readCompetitionFixtures from the list loaders. Its filtering and list building are never reached. The other harnesses (players, competitions, clubs) are moving to their loaders the same way.

For kind below 2, I'll call readCompetitionFixtures before the existing raw scan. The cup flag is kind == 1, the competition id is 100 for the cup or 1 for the league, and I run it for round -1 (every round) and round 2. I walk the next chain, exercise each entry, and release it with freeFixtureList. Reserve fixtures have no such page loader, so kind 2 keeps only the raw read, which stays for all kinds. Round 2 may often come back empty. The loop must cope with a null list, and freeFixtureList must accept null.